On Linux and macOS the file-name helpers still take names apart by Windows rules. A backslash or colon is treated as a folder or drive break, so "shot 12:30.bmp" loses its start and "a\b.bmp" turns into a folder. A name that holds a backslash also gets a backslash as its trailing delimiter. On POSIX only "/" should end a folder, while Windows keeps its own rules.

The file layer should also be able to create a new file without writing through anything already at that name, and read a regular file without hanging on pipes or special files. Temporary files should be cleaned up reliably.

Today `LastDelimiter` is `find_last_of("/\\:")`, and `ExtractFileExt` and `ChangeFileExt` search for the last of ".:/\\". So on every platform a colon or a backslash splits a name. The existing tests lock that in: "C:report.doc" gives the path "C:", and "dir/sub\\x.txt" gives the path "dir/sub\\". `IncludeTrailingPathDelimiter` also adds a backslash whenever the path holds backslashes and no slashes. On POSIX none of that is right. A colon is legal and common in names such as timestamps, and a backslash is just a character. A picture saved as "shot 12:30.bmp" currently yields the file name "30.bmp".

I want the delimiter set to come from the header, chosen per platform: "/\\:" on Windows and "/" elsewhere. `IsPathDelimiter` should follow it, and the helpers should be built on it. The other approach is to keep one cross-platform rule and special-case colons, but that can never be correct for both systems. The header comment should say plainly that the helpers follow the system's own rules. On POSIX, `IncludeTrailingPathDelimiter` always appends "/".

Several edge cases need care. A name with no delimiter at all, such as "C:\\out\\report.doc" on POSIX, is entirely a file name, and its extension is still ".doc". "x.1:2" has the extension ".1:2", because the colon no longer stops the search. A dot inside a folder name, as in "/my.folder/readme", still gives no extension. "/a/b/" gives an empty file name and an empty extension. "name." keeps "." as its extension. "dir\\" is not seen as ending in a delimiter, so it becomes "dir\\/". The tests should cover these as a table, checking path, name and extension for each case and showing the input name on failure. The Windows-style assertions should go from the POSIX test, and the `ChangeFileExt` example should use a "/tmp" path.

Alongside this, the file layer is gaining pieces that callers need, and they should be tested here too. A new-file write must refuse both an existing file and a symbolic link planted at the target name, with `EFCreateError`, and leave the link's target untouched. It must keep embedded NUL bytes, and the file it creates must have mode 0600.

`ReadRegularFile` opens with `O_NONBLOCK` and checks `fstat` before reading. The test should make a FIFO and confirm the call returns at once with "not a regular file". It should also check "It is a folder" for a directory, "larger than 2 bytes" when the limit is 2, and "Cannot open file" for a missing name, all raised as `EFOpenError`. Binary content must come back intact when the size fits.

For temporary files, an anonymous file created in a folder must leave that folder with only "." and ".." in it, yet still be readable through the name its handle resolves to. Registered temporary names must be removed on cleanup. If another file has since been renamed over a registered name, it must be left alone, which probably means the registry remembers the file's identity and not only its name. The test needs `<unistd.h>` for `symlink`, `write` and `close`, and `<vector>` for the table of refused cases.